The Modbus peer tests have two gaps on the RTU link. First, the frozen-peer fault test is flaky over RTU. After the thawed peer answers the lost request late, the test goes on as soon as the peer's request count rises. The late answer may not be on the line yet, so the client cannot be relied on to discard it before the next request. Second, no test covers an RTU peer that dies while a request is outstanding. That request should end promptly as a lost connection, not wait out a long time-out. After that, the client should report itself disconnected and fail later requests at once.

Right now the frozen-peer test, ModbusPeerFaults, pauses the peer and lets a 150 ms read time out. It then resumes the peer and polls the "requests=" field of the peer's stats until the count goes past `answered`. The loop that follows sends three block reads and expects each to read its own answer. Over TCP the count is a good enough signal. Over RTU the peer counts a request before it writes the answer, so the wait can end while the late answer's 7 bytes are still not on the pseudo-terminal. If the client's next request goes out first, the test is checking a race and not the client's drop-the-stale-answer behaviour.

So over RTU I need a second condition: the late answer is really waiting in the terminal's input queue. Making the peer report something extra would mean changing the peer. Sleeping for a fixed time would just hide the race. The kernel already knows how many bytes are queued, so I can ask it with FIONREAD. The catch is that reading the bytes would steal them from the client. I open the tty path on a descriptor of my own, read-only, with O_NOCTTY so it doesn't become the controlling terminal, O_NONBLOCK so the open can't block, and O_CLOEXEC. I ask for the count and close it. The bytes stay queued for the client. If the open or the ioctl fails I return -1, so the waitUntil simply doesn't succeed and the assert fails loudly instead of passing by mistake. The threshold is at least 7, the length of the late answer. This needs fcntl.h, sys/ioctl.h and unistd.h, and the path comes from `peer->rtuPath()`. I apply the check only when `link == Link::rtu`.

Second, a new standalone RTU test, in ModbusPeerLink next to the other link tests. It starts a FakeSensorPeer, gets an RTU client, and makes one successful read of holding register 10 as uint16 to prove the line works. Then it pauses the peer so the next request stays unanswered. I use a QTimer::singleShot of 100 ms to kill the peer while that request, which has a 60000 ms time-out, is outstanding. The bridge then ends and the pseudo-terminal hangs up. The point of the long time-out is that the request can only finish quickly if the client notices the hangup. That should give `connectionFailed`, not `requestTimeout`.

The edge cases the test pins down come after the failure. `isConnected()` must be false. A further request, again with a long time-out, must fail at once with `connectionFailed`, rather than queue up or reopen a dead line.

I compare results through `codeName` so a failure prints readable names. The timer lambda captures the peer by reference. That is fine because the peer outlives the runTask call that spins the event loop.

On the client side, whether the RTU client already turns a hangup into `connectionFailed` still needs a look. If it doesn't, the serial port handling has to change along with the test.